Snapshots of recordings with very long names fail, because the picture's file name goes past what a folder entry may hold. Such a name should be shortened so the snapshot still saves, keeping the position and ".png". Snapshots asked for in quick succession should wait their turn, and once too many are waiting the user should get a clear notice instead of having them dropped without a word.

Today fileName joins the recording's base name, "_", the position, an optional "-copy" number and ".png" without any bound. If the recording's name is long, the result is more than 255 bytes and the file cannot be created. I will build the suffix first and cut only the base name so that the whole thing fits in 255 bytes. The cut must fall on a character boundary so it does not split a multi-byte UTF-8 sequence. A byte that is not valid UTF-8 counts as one character, because names are raw bytes. The picture's text fields still hold the full path, so nothing is actually lost. I also need to handle a budget of zero or less, which gives an empty base name. Tests should cover a name cut in the middle of a character and copy numbers that make the suffix longer.

In the header I am also declaring tooManyText. The flow now queues snapshots instead of refusing while busy, and it needs a message for when the queue is full. The header comment should describe the cutting rule, and a test should check burst ordering and the refusals.